The wall-design window handles exactly one wall at a time. "Salvesta" writes the window's wall as a building of a single wall. There is no way to keep several walls of a building together, switch between them, add, rename, delete or reorder them, or see all their verdicts at once. There is also no way to get the walls out as a spreadsheet-friendly file. Users checking a whole building need to work with all of its walls in one window. They need a building-wide overview and report, and an export of every wall as CSV rows.

Today the constructor builds the calculation pages: the load-bearing check, the concentrated force and the support nodes, plus a hidden results tab. It then takes a snapshot, `savedCalculation_ = CurrentCalculation()`, which later lets `DocumentChanged` decide whether the window is modified. `CurrentBuilding` wraps that single calculation with `wallName_` into a one-wall building. A single snapshot of one calculation cannot answer "did the building change" once several walls exist. The window's notion of a document therefore has to move from one calculation to a whole building with a current wall.

My plan is to keep the existing pages as the editor for the current wall rather than duplicating them per wall. I add a "Hoone" tab, placed before the results tab, with a table of walls and buttons. I also add a row above the pages that chooses the wall, built by `BuildWallRow` after the other pages exist. The menu bar gets a "Hoone" menu between the calculations and "Tulemused", created in `BuildMenu` just after the Tulemused menu is added to the bar. The File menu gets "Ekspordi CSV-faili ..." with Ctrl+E, placed after "Salvesta nimega ...", and connected to `ExportCsv1Click`. The saved-state snapshot leaves the constructor. It becomes part of setting up the building, as `New1Click` now does by assigning `savedBuilding_`. Modification is judged by `BuildingModified` instead.

Edge cases matter here. With one wall, deleting and moving to the previous or next wall must be disabled at start. The walls' texts are kept as shown, so a locale comma must become a decimal point when the building is written out. The snapshot must be taken only after the first wall and its outcomes exist. Otherwise the window would start out marked modified, or `DocumentChanged` would evaluate a table row that isn't there yet. That is why `DocumentChanged` checks that `outcomes_` matches the wall count before evaluating and showing a row. A CSV file dropped on the window should open like a calculation file. The title then needs a name even without a file path, because an opened CSV is a new building.

Tests should pin the exact menu order, names and captions, including the new export item and the Hoone menu with its separators. They should also pin which actions start disabled, and that the window grows by 30 pixels for the wall row. Beyond that, they should cover that a fresh window is not modified and that switching walls alone does not count as a change.